Every platform, including test doubles such as the fault-injecting one, has to implement the name and text conversions one method at a time. Test platforms should be able to reuse the native conversions whole, or supply their own. The conversions should be their own piece, shared through one point on Platform.

Right now FaultPlatform forwards three calls by hand to its native_ member: FileNameForReport, FileNameInUtf8 and Utf8ToCp932. Each conversion Platform gains means another forwarding stub here and in every other test platform. The Platform interface is getting a single virtual Conversion() that returns a TextConversion. The three old names stay on Platform as non-virtual wrappers over Conversion(), so existing callers still compile. FaultPlatform can therefore drop its stubs and return native_.Conversion(). I could keep per-method overrides, but the wrappers are no longer virtual, so those overrides would not compile.

Edge cases: FaultPlatform injects faults only into file operations, so handing over the native conversion object unchanged keeps texts converting exactly as on the real system. That object belongs to native_, so it lives as long as FaultPlatform does. A test should check that FaultPlatform.Conversion() converts the same as the native platform, including the bad offset Utf8ToCp932 reports for invalid UTF-8.